The favorites list keeps each row as four strings: the address, the Updates letter, the Last Updated text and the CHANGED mark. Because of this, nothing in the program can ask what a favorite's frequency is, when it was last updated, or whether it has changed. Code that checks or schedules updates would have to parse cell text every time. The list should hold those as real values: a frequency, a time or never, and a changed flag. It should still show the same cells and save files byte for byte. Text a user edited by hand that does not parse must survive a load and save unchanged.

Right now FavoritesList stores a std::vector of Row. Each Row is a std::array of four QStrings. text() and data() index the array directly, and setText() writes a string into it and emits dataChanged for that cell. insertFavorite() builds a Row with only the Web Site cell filled in. Callers such as LoadFavorites fill the other three cells through setText, and SaveFavorites reads the strings back out of rows(). The model never knows a value, only text.

That is the root of the problem. Frequency, last-updated time and the changed mark exist only as file text, so any code that wants to act on them has to parse them itself. I want the list to hold a Favorite per row: address, frequency, lastUpdated as a QDateTime, and a changed bool. Text is then produced only at the edges. text() switches on the column and returns address, frequencyText(), lastUpdatedText() or changedText(), and data() goes through text(). I keep the table model's four columns and the byte-for-byte file format as they are. A cells(row) helper gives the old four-string view for anyone who still wants it.

One option is to leave Row alone and add parsing helpers next to it. That keeps the strings as the source of truth, and every caller parses again. Instead I make Favorite the source of truth, with one exception: text that reads as no value. Favorite keeps it in unreadFrequency and unreadLastUpdated, so a hand-edited line such as "?Never", or a time in a form the parser rejects, saves back exactly as it stood. Setting a real value is what replaces it. The read* methods on Favorite handle that; setText just sends each of the three value columns to the matching one.

For editing I add typed setters: setAddress, setFrequency, setLastUpdated and setChanged. All of them go through a private change() that does the range check, applies a lambda to m_rows[row] and emits dataChanged for the one cell. That way the bounds check and the notification live in one place instead of five. setLastUpdated cuts the time down to the minute before storing it, because the file only keeps minutes and a round trip must compare equal. An invalid time stays invalid and means never. The string form of insertFavorite now builds a Favorite and sets both unread fields to an empty QString. This keeps the old meaning of "a row that only names its address": the Updates and Last Updated cells stay empty rather than showing a default frequency or "Never". A new overload takes a whole Favorite, which lets LoadFavorites build each row fully before inserting it, instead of inserting and then calling setText three times.

Other code has to follow. moveRows, SortFavorites, containsAddress and addresses() switch from Row and row[WebSite] to Favorite and .address. In SaveFavorites, the onlyAddress test now uses the formatted frequency and time text plus !row.changed. In the header, rows() returns std::vector<Favorite>, and I add at(). Other callers of rows() or Row should probably be checked too, including the main window and any commands that read cells.

The tests need a few things pinned down. The existing round trip should compare cellsOf() rather than rows(). A new test should load a mixed file and check several points: hourly frequency and 2026-12-06 02:35 are parsed; a two-digit year maps to 2004; "Never" reads as a value and not as unread text; and rows with a lowercase "am", a month of 13, or a single-digit hour leave lastUpdated invalid. Saving that list should then reproduce the file unchanged.